The page editor is a bare text box. Long lines always run off to the right behind a horizontal scroll bar, with no way to wrap them. There are no line numbers, nothing says where the caret is, and the HTML is not coloured. That makes long pages hard to read and to move around in. The editor should show line numbers in a margin, colour the markup, and show the caret's line and column under the text. The View menu should get a word-wrap toggle on Alt+Z. Each editor keeps its own setting, and the last choice is remembered for new editors and the next start.

Today `createControls` builds a plain `QPlainTextEdit`, fixes it to `NoWrap` with the horizontal scroll bar always on, and `placeTextArea` gives it all of `txtEditRect()`. When the find bar is open, it gives the bottom strip to the bar through `editorLayout::withFindBar`. `usefulSize` sizes the window from a count of columns and lines, the margins and one scroll bar. Nothing reports the caret, and nothing can change the wrap mode. The missing features are simply not built, not broken.

For line numbers and colouring I'd rather have a small `QPlainTextEdit` subclass, `PageTextEdit`, than hang those jobs on the form. The number margin has to follow the viewport's `updateRequest` and resize events, which are the editor's business. Colouring a large page up front would be costly. The subclass can colour just the blocks about to be painted, and it starts only when `startHighlighting` is called from `showEvent`, so hidden editors pay nothing. The form changes `mTxtEdit` to the subclass type and forward-declares it in the header. `usefulSize` then adds `lineNumberWidth()` to the width so the wanted columns still fit beside the margin.

The caret position goes into a `QLabel` under the text box, using the editor's font and indented to the text box's left edge. It updates on `cursorPositionChanged` through `showCaretPlace`, using `editorTexts::caretPlace` with the block number and the position in the block, both counted from one. With wrapping on, that is the logical line, not the visual row, which is what people want to quote. A tab still counts as one column. For layout, the find bar's split is really "take a strip off the bottom", so I'll generalise `withFindBar` into `editorLayout::splitBottomBar`. That means checking the layout code for other callers. The status line always takes the bottom strip, one line's spacing plus two pixels high. The find bar, when shown, is split off what is left, so it sits between the text and the status line. `placeTextArea` moves up beside the other layout helpers, and `usefulSize` adds one more line of height for the status line.

Wrapping lives in `setWordWrap`. It switches between `WidgetWidth` and `NoWrap`, and makes the horizontal scroll bar as-needed when wrapped and always-on otherwise. `createControls` calls it with `gEditorWrap != 0` in place of the fixed settings, so a new editor takes the last choice. Because `setWordWrap` calls `ensureControls` and runs inside control creation, I need to confirm `ensureControls` does nothing once `mTxtEdit` exists. `wordWrap` reads the live mode when the editor exists and otherwise falls back to `gEditorWrap`, so the menu can ask before controls are built. `statusLine()` follows the same `self()->ensureControls()` pattern as the other accessors.

The menu side belongs in the main frame. It needs a checkable View action on the new `CommandKey::WordWrap` keys that toggles the active shown editor, stores `-1` or `0` in `gEditorWrap`, and refreshes the check mark in `updateViewChecks`. Other open editors keep their own mode. Saving `gEditorWrap` under `[EDITOR INF]` in the INI, and the `wordWrapCommand` and `caretPlace` texts, also still need adding.

The test should open a site with two pages and give focus to the first editor. It should check that `wordWrap()` matches what the previous start left, press Alt+Z, and check both `wordWrap()` and the real `lineWrapMode()` flipped. It should confirm the second editor did not change, then close and start again. Running this from both starting states covers turning wrap on and off. At the end the INI should hold `WRAP=0`.